When tarvenix runs without anyone at the screen, for example `--screenshot` under an offscreen platform, it must not block on anything. Today a named pipe sitting where the settings file belongs, or a FILE.sql argument that does not exist, can make a headless run wait forever on a writer or on a message box no one will click. Likewise, `--save-catalogue` should refuse to write the object list into a pipe, directly or through a symlink. It should fail with exit code 1 and a reason containing "не обычный файл", and leave the pipe in place. Unattended runs in scripts and CI depend on this.

The command-line test file currently covers help and unknown options by launching the real binary through QProcess. What it lacks are runs that would hang or damage things when the filesystem holds something unusual. A FIFO at XDG_CONFIG_HOME/Tarvenix/settings.json is the obvious trap, because opening it for reading blocks until a writer appears. A missing FILE.sql is another: in a GUI session it probably leads to a modal report, and with nobody there that box is never dismissed. The program code still needs a look to see exactly where settings are opened and how a missing file is reported. The intended behaviour is that the problem goes to stderr and the run ends.

I test these cases end to end, not in-process, because the point is the whole program's behaviour. The process must actually finish. A 60-second waitForFinished fails the test instead of hanging the suite. For the headless case I set QT_QPA_PLATFORM=offscreen and point XDG_CONFIG_HOME and XDG_DATA_HOME into a temp home, so the real user profile is never touched. Then I assert four things: exit 0, a non-empty shot.png, stderr naming missing.sql, and the settings path still being a FIFO. That last check matters because a "fix" that deletes or replaces the pipe would be wrong.

For `--save-catalogue` I loop over the pipe itself and a symlink to it, since a check on the pipe alone would miss the indirection. Each run should exit 1, print "не обычный файл", and leave the target still a FIFO. These tests rely on testenv::makeFifo and isFifo, and on a PostgreSQL connection string from testenv. The file also needs QDir for mkpath.